The image box's cover painting is written inline in its paintEvent: it clips to a rounded rect, scales the picture to fill the box and centres the overflow. Other places, such as the new Backup settings section that replaces the placeholder page, probably need the same rounded-corner cover look. Each copy would risk small drift in clipping or smoothing. I want this widget to use one shared theme helper for painting an image as a rounded cover, so the look stays consistent everywhere.

Right now paintEvent turns on Antialiasing and SmoothPixmapTransform, builds a rounded clip path with uikit::radius() and sets it for every paint. When _image is set, it scales the image size with KeepAspectRatioByExpanding, centres the target rect and draws. When it is empty, it fills with a translucent black and strokes a border rim. The cover math and the clip are local to this widget. I'd rather not copy them into other screens. I put them in the theme paint header as a helper, uikit::paintCover, which takes the painter, target rect, image and radius. I expect the helper to set its own clip and smoothing hint.

Here the image branch calls that helper and returns. The clip path now moves below that branch, so only the empty-state fill and rim use it. The empty state must still be clipped to the same radius, and the rim must look as before. A test should check that a wide image and a tall image both fill the box with no letterboxing and stay centred. It should also check that the corners are cut at the theme radius and that the empty box still paints its fill and rim.